Several dialogs each spell out their own error texts ("Type mismatch", "Input past end of file", "File not found") and their own "Quayport.…" procedure names. To log a server event, they pass "server" three times. We want one shared source for these strings and one simple call for server events, so the wording cannot drift between forms.

In frmProperties, numberCheck reports a bad number with an inline "Type mismatch" literal and builds the location with Procedure(objectName(), procedure). cmdOk_Click builds a local "server" string and passes it three times to ModMain::WriteServerLog just to record "Properties updated.". The user-account code, frmEditUsers and frmVirtualFolders repeat the same pattern. Each has its own copies of these literals, and two of them have a private server() or log() helper. Nothing keeps them consistent.

I am switching this file to the shared error-text helper, TypeMismatchText(), and to QuayportProcedure for the location string. I am also calling WriteServerEvent with the message and the true flag, so the three "server" arguments disappear. I am doing this instead of keeping a per-form helper, because every caller would otherwise keep its own copy. The severity stays 3 and the early return on a non-numeric value stays. I need to check that QuayportProcedure yields the same text Procedure did, and that WriteServerEvent writes the same entry as the old three-"server" call. A test should assert the exact reported message and procedure string, and the server log line produced on Ok.